Bookmarks and lastModified on an opened table have no tests of their own. A bookmark taken on a row should bring the cursor back to that same row whatever happens before the return: an index switched, other rows deleted, rows added through a second connection, or a pending edit left open. If the row itself is gone, deleted here or elsewhere, the move should fail with "no current record" and leave the cursor where it was. lastModified should mark the row last added or edited. Without tests, a regression here would quietly move users to the wrong record.

The recordset already exposes bookmark(), moveToBookmark() and lastModified(), and the test file has errorOf() to turn a thrown DbError into its kind. Nothing checks what a bookmark means once the table has changed under it. The cases that matter are the ones that break a naive bookmark built on row position or on the current ordering, so those are the ones I want to cover.

The setup uses the valve table "4627_71" from makeValves. I take the mark on the second row after moveFirst (Bez "a") and then park the cursor on the last row, "d". Parking elsewhere matters: a move that silently does nothing would otherwise look like success. After the move I check three things: Bez is "a", editing() is false, and bookmark() equals the saved mark, so the identity round-trips. On failure the cursor should still read "d". That pins down that a failed move does not leave the cursor on an undefined row.

The scenarios are data rows of one test function, keyed by a "meanwhile" string, with the expected Bez and the expected error kind (-1 for none). Seven cases: nothing happens; setIndex("ByBez") changes the order; the first row is deleted so the marked row shifts position; another connection adds two rows (DN 100 and 150); an edit on "d" is left pending; the marked row is deleted here; and another connection opened on the same path deletes the second row. The first five must land on "a". The last two must raise NoCurrentRecord. The pending-edit case also checks that moving to a bookmark drops the edit, the same way other moves would. The two-connection cases need the file path kept, so I use freshPath() once and reset db at the end so the handles close in order.

I considered separate test functions per case. The data-driven form keeps the expectations in one table and makes it obvious that only the deletion cases differ. It also fits how this suite already uses _data functions.

lastModified gets its own test because it has different edge cases. On a fresh recordset there is no last modification, so it should raise NoCurrentRecord. Taking a bookmark past the end, after moveNext from the last row, should raise the same error. After addNew and update, the cursor stays on the row it stood on before the add, which is the first row, "c", not the new one. moveToBookmark(lastModified()) must then reach the new row "f". After editing the second row to "g", updating and moving away, lastModified must now point at that edited row. The edit case and the add case together show that the mark follows the most recent stored change.

If any of these fail against the current engine, the fix belongs in the bookmark implementation, not in the expectations. I still need to check how bookmarks are resolved and whether a pending edit is cancelled on moveToBookmark. The print-dialog and tools-screen tests change alongside this, but they have nothing to do with these expectations.